The map-data split tests are heavier than they need to be. The `split` helper copies a string it already owns by value. The recovery-log round-trip test walks seven lists of items, and many of them, such as plain words and simple quotes, repeat what the recovery-log tests already cover. I want this file trimmed so that it checks only what is specific to it: records built from awkward items still read back as the same transaction id and the same items. The suite should stay easier to read and keep.

Today `split` takes its line by value and then copies it again into `storage` before handing `storage.data()` to `map_data_open`, which writes into the buffer. The by-value parameter is already a private copy, so the second copy buys nothing. I will pass `line.data()` directly and keep a comment on the parameter saying why it stays by value. Without that note, someone could later change it to a const reference, and the writes would then fail to compile or need a cast.

`RecoveryLogRecordsRoundTrip` builds a record with `log_map_data_line("12", Words(pointers), 0)` for each of seven lists. It checks that splitting the record gives "12" followed by the items. One of those lists exercises ordinary words, and the file's comment will say those belong to the log tests. That overlap probably needs a quick look to confirm. I will keep one list of the cases that stress the split rules: leading and trailing blanks, an all-blank item, a trailing backslash, a run of backslashes and quotes, doubled single quotes, a tab inside an item, and bytes that are not valid UTF-8. One record covering all of them still pins the escaping against the reader, and the updated comment names these edges.

Some cases go away with the trim: the empty list, empty-string items, and a lone quote or backslash. Before I drop them, I still need to check whether the walk-rule cases above or the log tests cover them. The per-record `<< record` annotation also goes, but `EXPECT_EQ` on the two string vectors already prints both sides when they differ.